Sorting a long search result list by clicking column headers is slow. Every change of column builds the sort texts of every row again, so going back and forth between columns, or sorting while results still arrive, redoes the same work. Re-sorting should be quick, and the rows must come out in exactly the same order as today, with letter case still ignored.

Today the model sorts `m_rows` itself. It keeps one vector of key texts, `m_keys`, for a single column, `m_keysColumn`. A new sort column throws those keys away, and each row's shown text is built again, including a path assembled from its parts. The comparison ignores letter case, so it probably folds both texts on every comparison, which is costly in a large sort. My plan is to leave `m_rows` in arrival order and sort a permutation, `m_view`, instead. Then I can keep one key vector per column in `m_keys[ResultColumnCount]`, indexed by arrival. Each key is made once, the first time its column is sorted, and reused after that. Rows that arrive later only add their own keys.

`sortKey` folds case once, character by character, the same way the case-insensitive comparison does. That lets keys compare as plain text and give the old order. Surrogate pairs need care so that a pair is never split. The "Date" column still sorts by the internal date. Because `row()` now goes through `m_view`, `rowCount`, `data` and `appendRows` must use it too. `clear` must empty every key vector, and an out-of-range column should be ignored.

Tests should check these things:
- The order matches the old one for text in mixed case and outside ASCII.
- Switching columns and back gives the same result.
- Rows appended after a sort are placed correctly.
- `clear` resets everything.